When a control is loaded whose stored feature plugs carry an arbitrary index, such as INT32_MAX, completing the feature plugs hits signed integer overflow. That is undefined behaviour, and it runs on data read from storage. Completing the plugs should cope with any stored index. It should still describe the plugs that match the face's features and append plugs only for features past the highest stored index.

CompleteFeaturePlugs tracks the largest stored feature_index in an int32_t named highest, starting at -1. It describes each CPlugFeature whose index falls inside features. It then appends new CPlugFeature3 plugs from highest + 1 up to features.size(). Indexes come from stored data, so nothing stops one being INT32_MAX. In that case highest + 1 overflows a signed int before the cast to size_t. The loop's start is then undefined, not just large. Negative stored indexes are harmless, because highest never drops below -1.

I widen highest to int64_t, so highest + 1 can always be represented. I also run the loop in int64_t against features.size() cast to int64_t, so the bound check is a plain signed comparison. Clamping the index or special-casing INT32_MAX would mean reasoning about the cast order in the original expression, which is the part that goes wrong. Inside the loop, i is always a valid features position. I take a FeatureSpec reference once and keep the narrowing casts to int32_t and int16_t as they are. A test should load a plug stored at INT32_MAX and check that nothing is appended and sanitizers stay quiet. It should also check that stored indexes 0..k with more features append exactly the missing ones.